Folder writing is being made more careful. A write that the device acknowledges but does not carry out should be caught by reading back, and an erase should leave a backup that can be restored. The synchronisation tests assume every request on the link is a write, so once the writer also reads, they fail for the wrong reason. The test where a "yes" to the pending question synchronises should still confirm exactly three writes, however many reads the verification adds.

In the test where the pending question is answered "yes", after `ReplyOk(3)` and `ConfirmPendingSync(sync)` the code checks the "Обновление данных" caption and then asserts `link.requests.size()` equals 3. That count holds only while synchronising sends nothing except writes. The writer will now read folders back to confirm what was written, so reads go over the same link and the total changes. What the test means is "three writes went out", so it should count writes.

I will use the scripted exchanger's `Writes()` view rather than work out a new total that includes the reads. A total would tie the test to how many reads verification makes, which is an internal detail. The main-window test in the other test file moves to `Writes()` for the same reason, and its fixture calls `ServeReadsFromMemory()` so that the reads are answered. This test probably needs read replies too, through the fixture or the exchanger. I still have to check how `ReplyOk` and the exchanger handle reads here before I count on it. The other tests that assert `link.requests.size()`, such as the error-reply test expecting one request, still need a look. Where verification never happens, for example after a refused or error reply, the total may still be right.

The pending test should pin down three writes and no folder left pending afterwards. The two other spots in this file only change layout: the expected log lines in the error-reply test and the aligned comments after `link.Accept()` in the create/remove/clear test. I am re-wrapping them to match the formatter, and nothing they check changes.